When the score viewer works out which records were saved since it showed a file, it also counts records that someone edited elsewhere in the meantime. An edited record shows up as a new save, so it can be kept twice and the count is too high. Only records actually appended since should count as saved since. Edits of records already shown should not. A file replaced whole should still have all of its records kept.

Today `recordsNotShown` builds a multiset of the shown records and walks the current file. Each record already shown is matched off, and anything left over counts as unseen. That is fine for plain appends and for the same record saved several times. It breaks when a shown record is edited elsewhere: the changed bytes no longer match, so the edit is reported as a fresh save. For example, shown A,B and now A,E yields E. Shown A,B,N and now A,E,N also yields E. Matching by content alone cannot tell an edit from an append.

Saves only append, so I'll use position. I count how often each record of the current file has occurred up to that point. Then I walk back from the end past every record whose occurrence number exceeds the times it was shown. That finds the last record still accounted for as shown. I locate that same occurrence in the shown list, and the shown records that stood after it are gone, so they were probably edited. That many records following it are their edits, and I skip them. The rest are the saves. If no record of the shown file survives, it was replaced whole and everything counts. I clamp the skip so it never runs past the end.

A data-driven test should pin down these cases: a plain append, the first record removed, the last edited with and without an append, a middle edit, a whole replacement, one record saved twice more, and saving into an empty file. It should check both the bytes and the count.